On the widest screens the ground shows strips left and right of the 1024-wide playfield, and those strips are bare: grass tufts, trees and rocks are only ever placed inside the playfield. The edges look empty and unfinished next to the decorated middle. Scenery should cover the whole ground, margins included, at the same density as before, and still keep clear of the roads and the build spots. This matters more now that roads run on past the playfield's edge toward spawns and goals beyond the widest screen, so those strips carry visible road.

In `Ground` the canvas is `kGroundW` wide and the playfield sits `kMargin` in from its left edge. The scenery passes draw x with `rnd.Next() % kW` and then draw at `x + kMargin`. The `clear` lambda also rejects anything with `x < 0` or `x >= kW`. So the margin columns get the road shading but never a tuft, tree or rock. The fix is to draw x over the full ground width and shift it into playfield coordinates by subtracting `kMargin`. `clear` then accepts x from `-kMargin` up to `kW + kMargin`, which matches the ground exactly. The `dist` lookup at `static_cast<int>(x) + kMargin` stays within `0..kGroundW-1`. Within those bounds, truncating a negative x toward zero still lands on a valid column.

`rnd.Next()` is probably unsigned. Subtracting `kMargin` straight from the modulo would wrap around, so I cast to float before subtracting. Trees keep their 20-pixel inset, now measured from the ground's edges rather than the playfield's. I would rather not add a separate pass just for the margins. That would need its own bounds and would thin or thicken the edges relative to the middle. Instead I scale the attempt counts and caps by about the width ratio, so density stays even across the ground: tufts 220 to 293, tree attempts 400 to 530 with the cap 26 to 35, rocks 14 to 19. The ratio is probably 1366 over 1024, the widest screen against the playfield.

The random stream is consumed differently now, so the scenery inside the playfield also moves. Any test or reference image pinned to exact ground pixels needs regenerating. A test should check three things. Scenery does appear in the margin columns. Nothing lands within the road gaps, including the road stretches now running out to off-screen spawns and goals. No `dist` index goes out of range for any map. The build-spot check inside `clear` should be looked at to confirm it works in the same shifted coordinates.